The T1 histogram view's tests check the form, the graphs per instrument, the axis ranges, log and linear counts and the smooth mode, but nothing checks what the plot actually renders. A wrong channel colour, a curve drawn in the wrong place, or stray drawing over an empty stretch of the plot would all pass. We want a test that draws a fixed, known picture in the view and checks its pixels. Each channel's peak should appear in that channel's colour, and regions where every histogram sits at its flat background should show plain plot background.

The existing T1ShowCurve tests look at the model side of the view. They check graph counts, axis ranges and signals, bins against time on the x axis, log against linear counts, and the smoothMode a SmoothLineGraph gets for each model and resolution. None of them grabs the rendered widget. A regression in colouring, in coordinate mapping or in the smoothing path that still reports the right mode would slip through. I want a test at the level of pixels, built on a deterministic picture so the expected pixels can be derived rather than stored as a golden image.

For input I rely on a fixed-picture helper, t1picture, which is probably a companion header in the test tree. It provides a device(), a draw(view) and kChannels. I build the view on t1picture::device(), size it to 1000 by 750, show it and draw. The view may throttle redraws, so I call replot() on the CustomPlotZoom before grab() so the image reflects the latest data. I also assert that graphCount equals kChannels, which ensures the loop really covers every channel.

For the peaks I don't hardcode positions. For each graph I scan its QCPGraphDataContainer for the highest value and map key and value through xAxis and yAxis coordToPixel, rounding with lround. I assert that point lies inside axisRect's rect, because otherwise the pixel lookup would check nothing useful. The line is smoothed and antialiased, so the exact pixel may be a blend or sit slightly off the data point. I therefore search a 9 by 9 window around it and take the closest match to channelColour(ch) from ChannelPalette. Distance is the largest per-component difference, and a tolerance of 24 allows for antialiasing while still telling neighbouring palette colours apart. This also checks that the palette the view uses is the shared one.

For the background I sample fixed bins: 100, 300 and 500 before the first peak, and 3500, 3800 and 4000 after every curve has decayed. These are chosen on the assumption that the fixed picture puts its peaks between those ranges, so I need to confirm that against the picture's actual layout. I get bin width from the first two keys of graph 0 and turn each bin into a pixel column. In each column I only check the upper three quarters of the axis rect, since the flat background counts draw lines low in the plot. The comparison is exact against white, the plot's background.

There are a few edge cases. Grid lines fall on tick positions, so I skip any column or row within 2 pixels of a tick in tickVector(). Without this the test would break whenever the tick spacing changes. I start 2 pixels below the top edge to stay clear of the axis rect border, and step by 5 rows to keep the test quick. Skipping could quietly empty the check, so I count the compared pixels and require more than 300.

Outside this file, the test needs the fixed-picture helper and channelColour to be available to the test target. The test binary also has to run with a platform where show() and grab() produce real pixels, which probably means an offscreen platform setup that still needs a look in the test main. The new includes for QImage, algorithm, cmath, ChannelPalette.h and t1_fixed_picture.h cover what this file uses.